When the program opens its database it checks only that the file is readable, is its own and has the expected tables. A file that lacks an index, a trigger or a column, or that holds rows pointing at rows that do not exist (as a careless outside tool can leave it), still opens and fails later in less clear ways. It should be refused at open with one short message: the file is damaged, what is wrong with it, that it has not been changed, and that it should be restored from a backup. The message box must also fit inside the program's 780 x 580 window.

Today DataModuleCreate passes Open the newest version, UpgradeSchema and the list of table names taken from TablesInComponentOrder. So the only structural check is whether every table is present. The DatabaseFailure cases pin that down, for example "has no table \"tblMaps\"". Nothing looks at indexes, triggers or columns, and nothing looks at the rows themselves. A file with a dropped index, a dropped trigger or a dropped column therefore gets through, and so do rows whose IDLocation or IDState names nothing. The trouble probably shows up later as slow queries, missing cascades or errors deep inside the table code.

The open is moving to an OpenChecks bundle that ChecksFor builds. Its verify step runs CheckSchema and CheckReferences before anything is written. My part is to make the failure suite say what the user should see. The test already checks that the text starts with "Quorvane cannot open its database", that the file's bytes are unchanged and that there are at most 4 newlines, so each new case only has to supply how it spoils the file and the problem and advice it expects. For schema damage the wording is "is damaged: its schema lacks the index …", or the trigger, or the column "Offset" of "tblLocations", followed by "Quorvane has not changed the file. Restore it from a backup".

The harder part is building rows with broken references. The "insert references" triggers refuse exactly those rows, which is the whole point of them. So I need a helper, WithoutTrigger, that reads the trigger's own definition from sqlite_schema, drops the trigger, runs the bad statement and creates the trigger again from that saved text, all in one script. That puts the file in the state an outside tool that skips the triggers would leave it. Recreating the trigger matters. Otherwise the case would also trip the "trigger missing" check, and it would test the wrong message.

Edge cases decide the wording. When several parts are missing the message has to stay short. It names the first three in a stable order (index "tblResults.IdxCLD", then "tblResults.IdxDLC", then "tblWeather.IdxLocDate"), adds "and 1 more" for the dropped trigger, and points elsewhere with "They are listed in". Broken references need counts and singular or plural agreement: one kind reads "1 stored day names a location that is not stored.", and two kinds read "3 of its rows name rows that are not stored: 2 locations (a state or country) and 1 stored day (a location)." The two-kind case uses two WithoutTrigger calls, one per table, so each trigger is dropped and restored separately.

The size bound changes as well. The old comment and limits allowed a box up to 1280 wide and 450 high, measured against a screen. A longer list of damage could grow past the program's own window, so the limits become 780 wide (with a note saying it is wider than the window) and 580 / 2 high. The saved PNG per case gives a picture to check by eye.

Outside the tests, the upgrade notes are now written to the log only after Open returns, because only then has the upgrade been committed. The header comment should say that the open checks pages, schema and references before it writes. Whether CheckReferences runs before PurgeWeather or any other write still needs a look, because the byte-for-byte check requires it.